The free functions and static members that tests call across the code base are named inconsistently. Some use leading capitals in the old VB style, such as QueryValue, InsertRow, ShowMain, Unload, SetEndProgramHandler and HasHandler. Others already use lower camel case, such as isLoaded. The command-table test reads as a mix of both. We want the helpers in DbAccess, frmMain, MainCommands, AppState, BillLines, SystemInfo and similar to follow one Qt-style lower-camel-case convention. Every test that calls them should use the new names and keep checking exactly what it checks today, so the tests still build and still pass.

The command-table test reaches into many helper namespaces. It reads state with DbAccess::QueryValue and seeds a top-up row with DbAccess::InsertRow. It opens the window through frmMain::ShowMain and closes it with frmMain::Unload. It installs hooks through frmMain::SetLoginShower, AppState::SetEndProgramHandler, MainCommands::SetUnregisteredHandler, BillLines::SetCalculatorPrograms and BillLines::SetEditorPrograms. It resets settings with SystemInfo::SetSetupValue. It inspects the command registry through MainCommands::Unregistered, HasHandler and FindProcedure. Alongside these capitalised names sit lower-case ones such as frmMain::isLoaded, so one class mixes two conventions.

The cause is plain inconsistency, not a behaviour bug. The project is moving these helpers to lower camel case, and every caller has to follow in the same step or the test binaries stop compiling. The other test files, for the main window, the close-house dialog and the option window, get the same treatment. They rename queryValue, insertRow, query, setHandler, forgetWarnedBills, setRunStart, instance, findPayAfter, passwordEntered, selectedHouse, clearHandlers, runToolbarKey and runWord. So this file is one of several callers being brought in line.

I rename only at the call sites and leave every argument, lambda and assertion as it is. The using-declaration becomes using DbAccess::queryValue, which keeps the unqualified calls in roomState and the verdict code short. I considered keeping the old capitalised names as thin aliases so the tests could migrate later. That would leave two spellings for every helper and defeat the point, so the callers move at once.

Some names stay as they are, and I have to be careful with them. DbAccess::ExecuteSQL keeps its capital here and in the other test files, and so do SettingsStore::SaveSetupValue, DynamicHelp::IsHelpOn and CloseHelp, and TestSupport::signIn. Window members such as m->Action and m->ReLogin also stay capitalised in the other tests. The Procedures::All list keeps its name, as does the p->name field. Renaming any of these on a guess would break the build, so I only touch names whose declarations actually change. Whether ExecuteSQL and the DynamicHelp functions get renamed later still needs a look. The test helper showMain inside the class already has the new spelling, and it now calls frmMain::showMain and resizes the window it returns.

The cleanup order stays the same. Unloading the main window still comes first, then each hook is cleared with an empty value, then help is closed if it is on. The handler test still checks every procedure before unloading and expects none of them to keep a handler afterwards. A mechanical rename must not reorder these steps, because the second loop relies on unload dropping the registered handlers.

Beyond compiling, the existing tests are the check. noCommandWithoutItsWindow should still find an empty list from unregistered. The handler loop should still find each procedure through findProcedure and lose them all after unload. The print and clear verdicts should still read the expected values through queryValue. If these pass unchanged, the rename has kept behaviour intact.